The line has no dashboard figures today. We want first-pass yield per station and hour, and the latest failing records. Both must stay fast as the record history grows to a year or more, so that a served dashboard can poll them cheaply.

This header defines the store's value types: records, pool specs and LiveState. It has nothing that describes yield. The dashboard needs two things. The first is a per-station, per-hour row carrying the number of devices and how many of them passed first time. The second is a query that filters by station and by an hour range. I define first-pass here rather than leave it to callers. A device counts once at each station, in the hour of its first record there, and it is a first pass only if that record passed. A device is identified by its device id, falling back to its serial number. A record with neither id counts as its own device, so these records are not merged into one. The hour is the UTC start of the hour. In the query, from_ms is inclusive and to_ms is exclusive, and an empty station or an unset bound means no filter.

Computing this on each request would mean scanning every record. Instead the store keeps a summary table, updated inside the transactions of Add and Remove. The store interface, the SQL store, and probably a new serve command all depend on these types. Tests should check several cases. A second record for the same device does not change the counts. Removing a device's first record moves its count to the device's next record. A record with no ids counts alone. The from bound includes its hour and the to bound excludes its hour.